Generating bonds for large crystals spends noticeable time and memory growing the list of bonds found, because that list starts empty and is copied repeatedly as it fills. Bond generation should set aside roughly the right amount of room up front, based on what the crystal's sites already tell us. It should never fail or allocate something absurd when that estimate is huge or the memory is not available.

Today TurboGenerateBonds copies each atom's Cartesian coordinates into points, flags whether its fractional coordinates are in range, and then collects found bonds as packed (a << 32 | b) values in a std::vector called pairs. That vector starts empty, so on a big structure it reallocates and copies many times. The sites already carry a coordination number. Summing it over the in-range atoms during the loop we already make counts each bond about twice, so half that sum plus one is a cheap, decent guess. I guard the site index against UsableSiteSize(c) so an atom with a bad site contributes nothing instead of reading out of bounds.

I don't want to compute an exact count with a second pass, since that doubles the search. I also don't trust the estimate blindly: coordination values could be large or wrong, so I cap the reservation at a fixed ceiling, 2^26 entries, and accumulate in uint64_t to avoid overflow. If reserve still throws bad_alloc, I catch it and let the vector grow normally. The reservation is only an optimisation, and failing it must not abort generation. Nothing else about the search or how finish enters the bonds changes. A test should check that the bonds generated are identical with and without a coordination-based reservation. That includes atoms whose site is out of range and crystals with zero coordination.